Particle bursts and spider-leg strokes draw their randomness from the C library's global generator. That makes a game impossible to replay exactly: anything else that calls it, or a different platform's generator, changes the particles and the leg timing. The game should have its own seeded source of randomness. Particle emission and leg animation should draw from a generator the caller passes in, so that replaying a game from the same records produces the same game, and a ghost's run can keep a stream of its own.

Right now particle_system::emit calls std::rand six times per particle: three speed components in the order z, y, x, then red, alpha and size. The leg animation also uses std::rand through stroke_random, and the header has to reduce it to [0, 32767] because RAND_MAX depends on the platform. The particle tests use the same hidden global. The six-calls-per-particle check seeds with std::srand(1234), emits 0.00015 s worth, and compares the next std::rand() against the seventh value from a fresh seed. It depends on process-wide state.

I'll pass a random_stream by reference into emit, animate_legs, stroke_random and level::update_actors. The game state will hold one seeded instance. I could seed std::rand once at startup instead, but that doesn't fix other callers interleaving with it or the platform differences, and it gives a ghost run no way to keep a separate stream. An explicit parameter also makes the data flow visible at every call site. I keep the draw order of the separate statements, and I keep the value ranges. Speed uses between(-1000, 999), which matches the old rand() % 2000 - 1000. Colour and size use below(256) and below(1000).

In this test file I'll add a file-scope random_stream so the existing emit calls have something to draw from. The emission-count cases, including the dt of -0.5 and NaN that emit nothing, don't depend on the values drawn, so sharing one stream across them is fine. The draw-count check should use two streams seeded with 1234. One goes through a single emit. The other has next() called six times. Then the next values from both must match. That test pins down that each particle takes exactly six draws from the stream passed in.

The other call sites need the new argument too: main's warm-up and per-frame emits, the GL particle-burst test, and the level fuzzer's update_actors loop. Whether the cstdlib include is still needed anywhere after this probably still needs a look.